When the process's working directory has been removed, relative paths are silently resolved against "/", so a relative name can end up pointing at a file under the root. Relative paths should stay unresolved in that case. Acting on a guessed location is wrong when the real one cannot be known.

Today `currentDirectory()` calls `getcwd`, and when that fails it falls back to `QDir::currentPath()`. That buys nothing, since Qt asks the same call and gets the same failure. `absoluteClean()` passes whatever base it receives to `QDir(base).absoluteFilePath(path)`. With an empty base, QDir resolves a relative path against the current directory, and when that directory was removed it takes it to be "/". A relative name then quietly turns into an absolute path under the root, which is the wrong answer.

I'll make `currentDirectory()` return an empty string on failure, and have `absoluteClean()` return an empty string when the path is relative and the base is not absolute. Absolute paths still go through the existing cleaning and the root-climbing check unchanged. Callers probably need a look to confirm they treat an empty result as "unknown" rather than as a path. A test should remove its working directory, then check that a relative path comes back empty and an absolute one still resolves.